Pasting a huge text, such as 100,000 digits, into an edit box like the tuner's frequency box makes the window stop answering for minutes. It also ignores SIGTERM during that time. The edit box should keep its text to a sensible maximum length, so every key, paste and draw stays quick.

Today Paste feeds the clipboard text to InsertKey one character at a time, skipping only control characters. Each InsertKey builds the candidate result, emits TextValidate for it and commits it whenever the validator accepts. Nothing limits the length, so each of 100,000 keys copies and measures an ever-growing string. I'll give the box a fixed ceiling, kLongestText, declared in the header. InsertKey then refuses any result longer than that, the same way it refuses what a validator rejects. A multi-character key that would not fit is refused whole rather than cut. The validator still runs first, so a String signal is still emitted for a key the length check then refuses.

Checking length only in InsertKey would still cost 100,000 calls. So Paste also stops once Length() has reached the ceiling. It must not stop while a selection exists, because the first key replaces the selection and frees room. Refused characters such as "x-" in a Digits box take no room, so the loop runs on past them. Tests should cover typing past the end, typing or pasting over a full box's selection, a 100,000-digit paste, refused characters, and a two-character key at the last free slot.